After a deletion, d4flush reports success and makes the table durable, but the record's keys stay in the tags. A caller who flushes expecting a consistent state on disk does not get it, and a failure to remove those keys is not reported by the flush. d4flush should take these keys out as well, and the header should document this.

Today d4flush runs flushRecord, then the dbf flush, each tag's index flush and commitTable. It never calls catchUpTags, so keys that deletions left in the tags survive a flush. A separate helper, flushInStep, runs flushRecord and catchUpTags before d4flush, and d4refresh, d4settle and d4check use it. The public flush is the odd one out. Because the tag catch-up is left to whatever comes next, an error from it is reported by an unrelated later call. I want to call catchUpTags inside d4flush, after flushRecord and before the files are written, and drop flushInStep so those three callers call d4flush directly. The other option is to keep two flush variants, but then every caller has to know which one to pick, and the header comment about d4flush would mislead.

The header needs two edits. d4flush should say that it also writes the keys deletions left behind, and d4delete's list of operations that take such keys out first should include d4flush. Close behaviour should stay as documented. Tests should cover two cases: deletions followed by a change and a close, with no explicit flush, and deletions that are left for a pack, with d4pack then removing the rows.